The number parser's copy loop does extra bookkeeping on every digit of every field: it tracks where the leading significant digit sits and parses the exponent value. That work only matters in the rare case where a value is out of range for a double. I want the common path to be just a plain checked copy followed by the conversion. Behaviour must not change: values too large for a double stay a conversion error, and values below the smallest subnormal still read as zero with their sign. Add tests where the number of mantissa digits decides between overflow and a finite value.

Right now `TryStrToFloat` checks the field against the number grammar while copying it as ASCII into a stack buffer, or into a `std::string` for long fields. It does more than copy in that loop. For each integer digit it updates `intSignificant`. For each fraction digit it updates `fracLeadingZeros` and `fracSignificant`. It also builds a clamped `exponent` value digit by digit. All of this feeds one place: the branch after `std::from_chars` reports `result_out_of_range`. There, the decimal position of the leading digit tells overflow, which returns false, from underflow, which returns a signed zero. So every field pays for a calculation that almost none of them use.

The copy already gives me a clean ASCII string in a known shape. It has an optional sign, then digits, then optionally '.' and digits, then optionally 'e', an optional sign, and at least one digit. I can therefore work out the leading exponent afterwards from that copy, and only in the error branch. I'll put this in a small helper in an anonymous namespace. It takes a pointer just past the sign, which I record as `mantissa` before copying the digits, and the end of the copy. It counts integer digits from the first non-zero one, or leading fraction zeros if the integer part has none. It reads the exponent with the same clamp at 1'000'000'000, so absurdly long exponents cannot overflow an int64. It returns the same sum the old code computed. The helper may trust the grammar: after 'e' and its sign, everything left is a digit. This keeps the copy loops down to plain `while` statements. The digit count comes from pointer differences, and the exponent check becomes "did any digit get copied after the sign".

I could keep the counters and just tidy them up. But that leaves the hot loop doing work for the rare case, and mixes validation with magnitude analysis. Parsing the result a second time only on error costs nothing in the normal case. The analysis also runs on bytes that have already been validated, which makes it simpler to reason about.

While I'm at it, `IsDigit` can become a single unsigned comparison: subtract u'0' and cast back to char16_t, so anything below '0' wraps to a large value. I'll also inline the separator and drop the `begin` and `length` locals. I'll add a comment on why the copy always fits: each copied character stands for one field character, so the copy never exceeds `last - p`. `result` no longer needs an initializer. I still need to check that every later use of it is on the success path.

For edge cases, the helper is only meaningful for a non-zero mantissa. An all-zero mantissa with a huge exponent, such as "0e999999999999", should convert to zero without `result_out_of_range`, so the helper never sees it. The existing test for that case keeps covering it. The sign is written before `mantissa`, so the helper never sees a sign, and the negative-zero result still comes from the separately tracked `negative`. The check stays `>= 0` means overflow. The out-of-range branch only comes into play far beyond 1e308 or below 1e-323, so the sign of the leading exponent is enough to decide which side it is.

Tests should pin the cases where the digit count, not just the written exponent, decides the outcome. "123456e-330" has a leading exponent of -325, so it underflows to zero. "1000e305" and "0.001e311" are both exactly 1e308 and must convert. "10000e305" and "0.1e310" are both 1e309 and must fail. These cannot catch an off-by-one in either the integer-digit or the fraction-zero counting, in either direction. The existing underflow, tiny-fraction and zero-with-huge-exponent cases should keep passing unchanged.